When an experiment file is opened, the reader keeps wire records whose ends name terminals that no component has. This happens when the component was left out as broken, or when it never existed. Such wires hang in empty space, and the loaded experiment then fails the model's own consistency rules even though the reader already drops other broken records. The reader should hold every wire to the same rules the model checks. It should leave out any wire that breaks them and count it among the records left out, so that a freshly read experiment is always consistent.

Today `read_wire` parses each wire record as it comes. It splits the fields, drops malformed points, and clamps coordinates and colour. It then applies its own small rule: a wire with no points is left out unless it is an ordinary wire with a test lead at one end. Free wires without points are always left out. Anything that passes goes straight into `wire_list` or `free_wire_list`. The terminal names are never compared with the components. A wire such as "a∧" to "b∨" survives when neither "a" nor "b" exists, or when its component was just rejected by `read_component`. The consistency checker would then complain about the result.

The root cause is that the reader keeps a private, weaker copy of the wire rules. The checker in the consistency code already knows them all: a wire's ends must be real terminals, a wire needs a path unless a lead is involved, and a free wire needs a loose end and a path. I don't want two versions to drift apart. So I'm lifting the per-wire part of the checker into a public `wire_problems(experiment, wire, free_wire)`, and `terminal_exists` becomes a free function beside it. `Checker::wires` then just forwards each problem line. The reader calls the same function and treats a non-empty result as "left out". That also lets me drop the reader's local `is_lead`.

Ordering matters. Wires can be judged against terminals only once all components are read, and a file could list a wire before its component. So `read_wire` stops touching the experiment. It returns an optional `ReadWire` holding the record, whether it is free, and whether anything was clamped or dropped. It returns nullopt only when there are fewer than four fields. `parse_experiment_text` collects these and skips its per-record tally for them. After the loop it runs `wire_problems` on each one: broken ones add to `records_left_out`, sound ones add to `records_changed` if they were altered, and are then appended. A record with too few fields still falls through as LeftOut. One more detail: a record containing both separators was routed as an ordinary wire before, and I keep that by deciding "free" only when `WIRE_FIELD_SEPARATOR` is absent.

I considered checking in place and rejecting wires after the fact by removing them from the lists. But then the "changed" count would already include records that end up left out. Deferring keeps each record counted exactly once, under one outcome. I also considered looking terminals up in the `names` set, but that would duplicate the terminal-mark logic and miss bad marks on real components.

Other code is affected. The existing wire test uses placeholder names "a" and "b" that no component has, so under the new rule every wire would vanish. It needs real components, for example two lamps and a meter, with wires on real terminals. The expected lists then move to those names, and the counts stay at five left out and two changed. The large-experiment fixture builds wires to "∧"/"∨" on arbitrary components; it should take marks from `terminal_marks(type_key)` so its wires survive reading. The header comment should say the reader relies on this function.

Tests should pin down several things. A wire whose end names a missing component is left out and counted. A lead-on-terminal wire with no path is still kept. Clamped wires count as changed only when kept. A wire listed before its component is still accepted.